The main window exposes every command as its own public pointer member, Action101 through Action907 and Action31. That is about fifty fields in the header, and each one has to be kept in step with the action table by hand. The table assigns each pointer through a member pointer, so adding or dropping a command means editing the header, the table and the class layout together. Commands should instead be reachable by their number alone. Callers such as menu building and the tests should keep working through the existing lookup by code, and the window's behaviour should stay unchanged.

Right now TFrmMain declares a long block of public QAction pointers, one per command code. createActions walks the action definitions, builds each action with command(), tags it with its code and category, and stores it through this->*def.member. There is already a public action(int code) that returns nullptr for a number that has none, so two ways of reaching the same action exist side by side: the named field and the lookup.

This duplication is the problem. Each definition in the action table carries a member pointer only so the named field gets filled in. The header comment has to explain that Action31 follows Action301, and any new command needs a new field. The lookup already answers every question the fields answer. The test checks that 107 has no action, and it can only do that through the lookup, which shows the lookup is the real interface.

My plan is to store the actions in a private std::map<int, QAction*> keyed by command number, fill it in createActions with actions_[def.code] = a, and drop all the named fields. action(code) then reads the map, probably with a find so that a missing code still yields nullptr and no empty entry gets inserted. I choose a map over an array indexed by code because the codes are sparse (31, 101…907), and a std::map keeps them ordered if anything iterates them. I'm not keeping the fields alongside the map as convenience accessors, since that would just preserve the bookkeeping I want gone. The header needs <map>, and the comment should point at the action table, shell/MainActions.cpp, rather than the fields.

Every internal use of the fields has to switch to action(n). That covers the shortcut table for 201, 202 and 203, the pmBatchType and pmBatchDept captions taken from 213 and 214, and the menu fills for file, edit, output and the remaining menus. SetLimits and anything else naming ActionNNN will need a look too. The definition struct probably loses its member field, and every table entry loses its &TFrmMain::ActionNNN argument. One ordering concern is that pmBatchType reads action(213)->text() within createActions. That works only because the loop fills the map before those lines run, and the order there must stay as it is.

The tests use the fields heavily. I'll convert them: text checks on 104, 213, 907, 31 and 505, visibility checks under limits on 31 and 213, triggers on 102, 103, 504, 505, 213 and 214, and signal spies on 201, 202 and 203. These conversions are mechanical, but they also serve as the check that the lookup returns the very action wired into menus, shortcuts and visibility. For example, the Ctrl+E press must still do nothing because 202 is hidden.

The tests should pin down that every defined code resolves to a non-null action with the right caption and category, and that a code without an action such as 107 returns nullptr. The keyboard shortcuts, permission-driven visibility and triggered handlers should behave exactly as they did through the old fields. No new behaviour is intended, so the existing suite passing after conversion is the main evidence.